Saving and loading the own binary log (.qzb) is about to change, probably to read and write in larger blocks rather than field by field. Users keep many of these files and tools that read them, so the change must leave the format alone. A file saved the new way must match, byte for byte, what earlier builds wrote. Files from earlier builds must load exactly as before. A file that is cut short or damaged anywhere must keep every whole record before that point and give the same messages. The tests today cannot prove any of this.

Today's tests for the own binary format check the head against a fixture, round trips of each field, the older head version, the filter, and files that end early or are damaged. They do this with a few frames such as mixedRecords(), far too small to reach a block boundary. Nothing pins the bytes of a real file an earlier build wrote. Nothing checks a record that is longer than one block. Nothing cuts a file past the first block. A reader or writer that buffers in blocks could break in exactly those places and every test would still pass.

To compare without writing expectations by hand, I use the record's own stream form. The shared test helpers gain randomRecords(), streamForms() and readStreamForms(). The last two write and read each TBscanRawpack with its own operators on a Qt_5_15 data stream. In recordsAreTheirStreamForm I save about 6000 random records, with a 300000-byte record inserted at 3000. The file must equal saveHead()'s output followed by the stream forms. When it doesn't, firstDifference() reports the first differing byte, which is easier to read than a hex dump of a huge array. The loaded frames must equal what readStreamForms() gives, and also asLoaded() of the input. asLoaded() models what a load returns: data resized to 8 bytes, and any direction other than RX read as TX.

For earlier files I compare against a fixture, records_v2.qzb. It holds mixedRecords() plus three extreme frames: id 0xFFFFFFFF with LLONG_MIN, id 0 with LLONG_MAX and direction -1, and a 12-byte payload with DLC 4. It is written with headRecord()'s head and headBrVal(). Saving the same record must give identical bytes, and loading the fixture must give asLoaded() of those frames. The LLONG constants need <climits>.

The cut tests are data-driven so that every byte position gets covered. cutFrames() holds 4000 random records, with a 200000-byte record at index 3900. The rows cut at every byte from the end of the third-last record to the end of the file. They also cut 40 bytes either side of 1 << 17, which I take to be the reader's first block. Further rows cut at several offsets inside the long record: its head, its first bytes, the bytes past the eighth that a load passes over, and its tail. Two more rows damage a record by setting byte DlcOffset + 3 to 9. One damaged record is the first record starting after the first block; the other is the record after the long one.

The expected result is computed, not listed. A cut exactly on a record end gives no message. A cut inside a record gives "log file is cut short: every entry before the cut is read". Damage gives "log file format is invalid!" and keeps only the records before the damaged one. In every case the frames are the whole records before that point.

The same kind of test goes into the CAN-data-ID binary tests: whole, cut past the first block, and cut in the long record. The benchmark gains .qzb rows, so that whatever makes the format faster can be measured against BLF and .qzh. It builds the frames before any row is timed so the measurement is fair.